The bottom bar's key setup is hard to follow. A flat key gets one style sheet, then has it replaced by another. The flat keys' caption colour is assigned partway through the constructor rather than being set when the panel is created. The bar should look and behave exactly as now, with this code easier to read.

Today MakeBarButton gives every key the sheet that drops the side padding so "Assistance" fits. For a flat key it then turns on auto-raise and overwrites that sheet with FlatKeySheet(Qt::white). Flat keys never keep the padding rule, so the first assignment is wasted. I will pass flat straight to setAutoRaise and choose one sheet with a conditional. One catch: non-flat keys now get an explicit setAutoRaise(false). If MakeKeypadKey turns auto-raise on, that would change those keys, so I still need to check it. Each flat key now gets exactly one sheet.

fCaptionColour is assigned Qt::white in the TfraBottomBar constructor only after cmTopups is built. Anything that reads it before that point, such as code run while the keys are made, would see an invalid colour. I will give it a default member initializer in the header instead, with a comment saying it colours the flat keys' captions and pictures, and drop the constructor assignment. A test should pin down that the flat keys keep the flat sheet and auto-raise, that the Top-Ups key keeps the padding sheet, and that the caption colour is white from construction.